Benchmark rows today only report timings, so nobody can tell whether a figure is good enough. Each row should carry the goal it must meet, either an absolute time or a bound relative to the same row on another account set, or an explicit statement of why it has none. A row kept from running by something outside the code under test, such as another running copy holding the single-copy lock, should appear as its own kind of failure. Environment settings given to a child run should override the inherited ones, and the child's output should be kept.

Right now the Registration constructor takes only a Benchmark and pushes it onto the registry. Context can end a row early only with pending(), which throws Pending. I'm giving Registration a second argument, the Target, and storing it in benchmark.target before registering. That way every registration site has to state a target, through under, within or noTarget, instead of being able to skip it. Context also gets blocked(), which throws Blocked. The runner probably still needs a look so that it catches Blocked and checks each median against its target, including the fallback to statedSeconds when the row it is compared with did not run.

In runChild the given environment entries are currently appended after everything from environ. The C library takes the first entry it finds for a name, so an inherited value wins over the one the bench asked for. I'll put the given entries first and then copy each inherited entry only if no given entry begins with the same name plus '='. An inherited entry without '=' yields an empty name, and those are always kept. I also keep the child's full output in result.output, probably so the runner can read the child's reason for a blocked or pending row. A test should check that a given variable overrides an inherited one of the same name, and that an unrelated inherited variable still reaches the child.